The sales-return code builds its own SQL for the return limit: how much of an item the sale sold, how much other returns already took back, and what may still come back. Other return documents probably need the same rule. Each copy can drift and let the limits disagree. The limit should be defined once in a shared place so every return document enforces the same rule.

Right now soldSQL, returnedSQL and limitSQL in this file build the SQL strings by hand. soldSQL sums jualdetail.qty for the sale's nonota and kodebarang. returnedSQL sums returjual_detail.qty over the returjual headers for that nonota, leaving out the current noreturjual, and wraps the result in coalesce(...,0). limitSQL subtracts the second from the first. Each subquery uses fixed aliases (sold, o, orj), so the outer query must avoid them. The rule is generic: source quantity minus what other return documents of the same kind already took back. It probably repeats for purchase returns. So I want it in a shared module, data/ReturnLimit.h, taking document descriptors such as DocJual and DocReturJual. I keep the three local wrappers so their callers in this file stay the same.

The shared builder has to give the same semantics. It must exclude the current return so editing it is not counted against itself. It must treat "no other returns" as 0 through coalesce. The source quantity stays a plain subquery sum, as it is now. Its aliases still need checking against the outer queries here. A test should pin down that the limit equals sold minus other returns, excludes the document being edited, and works when there are no earlier returns.